The benchmark's resident-memory figure is not steady. For each long song it takes VmRSS from a single fresh process, and that one reading moves by a few MB from run to run depending on when the allocators happen to grow. The 3,000-event to 300-event ratio, which is checked against a goal of at most 1.2, jumps around with it. That makes a pass or fail near the limit meaningless. I want a figure steady enough to compare across runs, with the ratio printed precisely enough to show small changes. The output should say how the figure was taken.

Today main calls ResidentInFreshProcess once for song "1" and once for song "3". Each call starts this program again with --rss <song>, which loads the show, switches to the song, draws one frame and reports VmRSS. ResidentInFreshProcess reads the number from the child's standard output. Both figures are printed in MB, and their ratio is printed with two decimals against the 1.2 goal. One sample per song means any allocator growth that lands just before or just after the first frame goes straight into the result. A few MB of such noise on either song moves the ratio by enough to matter.

The smallest fix is to sample more than once and reduce the samples to a single number. I'll add a small helper, MedianResident, that calls ResidentInFreshProcess three times, sorts the three values and returns the middle one. I prefer the median to the mean because one bad process, for example one where the allocator grew early, should be discarded rather than averaged in. I prefer it to the minimum because the minimum would favour lucky runs and understate typical use. Three processes is enough to reject one outlier without making the benchmark slow, since each sample is a full fresh process that loads the show. Sorting needs <algorithm>, so I'll include it.

Some edge cases need thought. ResidentInFreshProcess returns whatever toLong gives on the child's output, so a failed child probably reports 0. With a median, a single failure is discarded, which is better than before. The existing check that the normal figure is above 0 still guards the ratio division. The first-load and timing measurements are unaffected.

The output should describe the method, so the resident line will say "median of three fresh processes" and the header comment will explain why three. I'll widen the ratio to three decimals so that shifts below 0.01 are visible near the goal. There is no separate test to write. What matters is that repeated runs now report resident figures and a ratio that agree closely. Running the benchmark a few times should show whether the spread has shrunk.